Backing up the sent history to Excel starts by counting the sent and failed records in a single statement. On a large store, that one statement runs long and keeps everything else waiting, so the archive hangs while it counts. The count should still be exact, and the caller should get regular chances to keep the application responsive while the count proceeds.

Right now CountSentRecords runs one "SELECT count(*) FROM tblSendSM WHERE State IN (1, 2)" and returns the result, or -1 with d->error set. On a big tblSendSM that single step is one long stretch, and the caller can do nothing until it finishes. HistoryArchive::BackupHistoryToExcel already turns its work loop between the parts of ReadSentRecordsAfter, so the count should behave the same way. I'll accept an optional `between` callback, defaulting to empty so other callers keep compiling. First I read min(ID) and max(ID) of tblSendSM with one short statement. Then I count in ranges of 65536 IDs, using "ID > ?1 AND ID <= ?2", starting from low − 1 and stopping at high. I rewind the statement after each step so nothing is open when `between` runs, which matters because the callback may run the event loop and touch the store. I use ID ranges rather than LIMIT/OFFSET because an OFFSET scan repeats the skipped rows every time, while an ID range can seek directly.

Edge cases. On an empty table, min and max come back NULL, which I expect to read as 0, so the loop runs once over the range from −1 to 0 and the result is 0. Gaps in the IDs only make some ranges sparse. If preparing either statement fails, or the span query hits an error, the function returns -1. The header comment needs to describe the callback. A test should check that the chunked total matches a plain count across several ranges, including IDs that don't start at 1. It should also check that `between` is called once per range and that the store accepts other statements during that call.